Scripts that loop over a cursor need to read @@FETCH_STATUS and @@CURSOR_ROWS, but variable evaluation does not recognise these globals yet. Without them, the usual WHILE @@FETCH_STATUS = 0 loop cannot run. They should return the session's current fetch status and the row count of the last-opened cursor.

EvaluateVariable resolves session-level globals with a chain of name comparisons. @@TRANCOUNT, @@ERROR, @@NESTLEVEL and others each read a field off exec.session. Nothing answers @@FETCH_STATUS or @@CURSOR_ROWS, so cursor loops that test them fail. The session now has cursor state: a fetch_status that starts at -1, and last_opened, a pointer that is only compared and never followed.

@@FETCH_STATUS is a plain field, so I return it directly as an IntScalar, the same way @@TRANCOUNT and @@ERROR are handled. @@CURSOR_ROWS needs more than one field. It has to find the last-opened cursor among session.cursors and report its row count, and that could mean 0 when no cursor is open. I leave that to a CursorRows helper in the cursors header rather than repeat the lookup here. This file therefore needs to include that header.

Tests should check that @@FETCH_STATUS is -1 before any fetch and changes after FETCH. They should also check @@CURSOR_ROWS both with no cursor open and after a cursor has been opened.